When the instrument is unplugged in the middle of a run and a different kind of instrument is then connected, the run's record should not end up with points or a device type from two instruments. The run should survive the unplug. It should end as soon as the new instrument's first reading of another type arrives, before that reading is taken. The saved record keeps the first instrument's type and points, the pages switch to the new type, and no message box appears. The window tests also need to drive runs the way the operator does, through the record action, rather than by setting the window's and store's state directly.

Today the window tests fake a run by writing state directly. They set `Form().Recording = true`, call `NewRecord()`, fill `store.LiveRecord.Channels[...]` by hand, clear the flag, call `FinishRecord()`, and read `store.RecordFileName` and `store.AwaitingResultsFileName` as plain fields. The PTY tests poll `window.Recording` as a member too. A test written that way only checks that the fields can be poked. It never checks that a real run starts, gathers points and stops through the paths the instrument and operator actually use. The other test files are moving in the same direction, with the filter set through `SetFilter` and the list read through `FilteredList()`. So the recording flag, the live record and the file names are becoming read-only accessors, and this file has to follow.

For the end-of-run fixture I start the run the way an operator does. I set the lamp green with `Shape1->SetBrushColor`, which the other fixtures describe as "the lamp on". Then I execute `StartStopActn` and assert that it runs. Points go in through `AddPoint` on channels 1 and 8, and the stop comes through the measurement handling's `OnStopFrame`. After that, `Recording()` must be false and `AwaitingResultsFileName()` must be non-empty. The measurement frames move from the window to its measurement handler, so `Send` calls `Measurements.OnMeasurementFrame`. The "nothing saved without a record" test now reads `LiveFileName()` and `LiveRecord().Result1` instead of the old fields. The two PTY tests wait on `Recording()` and take the file name from `LiveFileName()`.

The behaviour I want to pin down is an unplug followed by a different instrument. The test sends a start frame and two titration readings of type 41 with value 5.0, and waits until `Series1` holds two points. It then closes the PTY master and waits until the link reports it is no longer connected. At that point the run must still be going, because an unplug alone must not end it. The operator then opens a second PTY, types its path into `ComboBox1` and presses `Button1`. That instrument sends one reading of type 3 with value 9.0 and label "pH 1".

I could have tried to decide whether the run ends at the unplug or at the reconnect. Neither is right. The unplug may be a loose cable with the same instrument coming back. A reconnect of the same type should probably carry on too. Only a reading that carries another device type proves the run is over. The first frame of the new type has to close the old record before its point is taken. Otherwise that reading leaks into a record whose `Mode` says 41.

So the test waits for `DeviceType == 3` and then checks several things. `Recording()` must be false. The stored record must have `Mode` 41. Its channel-0 curve must be exactly the two points at (0.0, 5.0). `PageControl1`'s first tab must read "9.000 pH 1", which shows the pages have switched to the new type. `notifier.boxes` must stay empty, so closing the run on a type change produces no message box. Whether the production code already ends the run on a type change, or needs to be made to, still needs a look in the measurement handling.

The other test files need the same treatment. The records, properties and graph-file tests drop direct writes to `Recording`, `LiveRecord` and `FilterMode`, and reads of `RecordFileName`. They start runs through `StartStopActn` with the lamp on, and they read state through the accessors. The import-while-recording test should also check two more things: that the refused import leaves the run going, and that the header list does not grow.